When the parts view shows the sheet of a single part type, undoing or redoing a change to the character's parts does not update the sheet. A redone deletion leaves the deleted part on the sheet. The sheet should always match the model after undo and redo.

PartsView::observeDocument already reacts when the model changes identity, and it observes kModelPropertyChangeNotification on the character document. An undo or redo that re-applies a part deletion is probably not reported through either of those paths, so the sorted view keeps its old rows. The UndoManager of the document already says when an undo or redo has finished. The simplest fix is to connect didUndo and didRedo to rebuildSortedView. Rebuilding after every undo or redo costs little and covers any kind of change to the parts. The other route is to find and patch each undoable command so it posts a notification, which needs more work and breaks more easily. The file must now include platform/UndoManager.h.

The test goes into OneTypeFromThePopupShowsItsPartsInRowsThatOnlySelect. It deletes part(2), undoes, and picks type 2 so the sheet shows just that part. Then it checks that redo empties the sheet and that a second undo brings the part back. At the end it resets the popup with choosePartsViewType(-1), so the revert check that follows still starts from the view showing all parts.